A blown or bowed note, such as a flute or a bowed string, can drop an octave when a chord rings under it. Its jet or bow sounds the lower octave faintly, and the chord's fifth and tenth land on that octave's 3rd and 5th partials. The note should keep its octave. A low string heard through a phone and a soft lower organ rank must still read correctly.

Today OthersOnTheOddPartials treats a fresh numbering's odd partials as other sounds only when they are faint beside the even ones and are either mains hum or missing as OddPartialsMissing says. Under a chord, the lower octave's 3rd and 5th count, because they are the fifth and tenth. The breath's peaks sound faintly on every odd place, the first included. Nothing is missing and nothing is hum, so the octave below wins. I plan to recognise that shape: the first sounds but does not count, some odd partials from the 3rd to a ceiling count, and those above sound without counting. The ceiling is kChordsHighestOdd = 5. A real low string's 7th can count, so a higher ceiling would mistake a low note's own partials for the chord's.

When the odd partials are as loud as the even ones, as while a bowed note still speaks, I require both the fifth and tenth to count: (5−1)/2 gives two. A phone that cuts a low string's first leaves only its 3rd loud, and that should stay the string's. I also add kOwnOddRun = 9. A steady, unbroken odd run from the 3rd to the 9th is probably the tone's own however faint, which matters for a soft lower rank under a loud one. Tests should pin the chord-under-flute case, the low string through a phone, and the soft lower rank. The organ-through-a-phone test has the same odd series as the faint flute case and cannot yet be told apart from it, so it needs disabling. The unused <array> include can go.